When catchel receives with only some details needed, or quietly as a load test's receiver, the endpoint still asks the system for every detail: arrival time, destination and drop count, all or nothing. The system then adds one control message per datagram for each of them, and datagrams are read one at a time. A receiver that needs only the arrival time, or nothing at all, pays for work it never uses. The endpoint should ask only for the details its user needs. Where the system can hand over a run of datagrams in one read, a quiet receiver should take it, and it should go on working where the system refuses.

Today configure calls plat_enable_details only when DGRAM_DETAILS is set. It passes a single bool for DGRAM_MARKS, so the platform switches on destination, arrival time and drop count together. The header now names each of the three apart, as DGRAM_ARRIVAL_TIMES, DGRAM_DESTINATIONS and DGRAM_DROP_COUNTS, and plat_enable_details takes a uint16_t wanted mask. So configure has to build that mask. I put that work in a small details_wanted helper. It keeps whatever of the three and of DGRAM_MARKS the caller set. If DGRAM_DETAILS is set, it adds all three, so DGRAM_DETAILS still means what it meant before. If the result is zero, I skip the call entirely. Note that marks alone, with no other detail, still makes a call, and the platform decides what it can do with that.

Coalescing is the second need. DGRAM_COALESCE asks for UDP_GRO through plat_enable_coalescing, which returns -1 where the system has no such reads or refuses them. The header promises that the open then sets DGRAM_NO_COALESCING and goes on. So a failure here is not an error the way a details failure is. I set the flag on ep->flags and return NET_OK. The reads that follow behave the same, only slower, and the receive code probably needs a look to confirm that it honours the flag and splits reads by segment_size.

A test should check that DGRAM_DETAILS alone still turns on all three details. It should check that a single detail flag turns on only that one, and that no flags means plat_enable_details is never called. Finally, a refused coalescing request should leave the open succeeding with DGRAM_NO_COALESCING set.